Several test files each carry their own hand-written copy of a "run a command and capture its stdout" helper. In this Mach-O fixture test, the copy never checks whether the pipe opened. I want these tests to share one common way of running a child command and reading its output, so failures behave the same everywhere and the copies stop drifting apart.

The file has a local `run` that calls popen, reads the pipe in 4096-byte chunks and calls pclose. Unlike another test's copy, it never checks for a null pipe, so a failed popen would hand null to fread and pclose. `oracle` is its only caller here. It runs `QNT_LLVM_OBJDUMP --macho --private-headers --arch=all` on the fixture path and parses the text for each slice's UUID and minimum version. The same loop appears, with small differences, in the other tests, so I will drop this copy and include the shared child-process header.

That header offers two entry points. One takes a shell command line and one takes an argument vector. The objdump invocation is built as a string with the path in single quotes, so I will use `runShell` and take `.output` from its result, leaving the command text and parsing as they are. Switching to the argv form would remove the quoting but would be a larger change than this file needs. The path quoting stays exactly as today, so a fixture path containing a single quote would still break. The existing oracle comparisons should keep passing unchanged, since they depend only on the captured stdout, and I expect that to stay the same.